Dropping a node in the structure tree, within one document or between windows, currently freezes the drop for a noticeable moment with a wait cursor before anything happens. The delay serves no purpose and makes drag-and-drop feel sluggish. The move should run as soon as the user releases the mouse, with the same validity checks and messages as today.

In handleDrop, once checkSubtreeMove has produced a verdict and execute is true, the code sets a wait cursor, calls the local pause helper, which spins a QEventLoop for 300 ms with user input excluded, restores the cursor, and then checks again that source and target are still in their trees and that the verdict has not changed. That second check exists only because pause re-enters an event loop. Timers and queued calls can fire there, even with input excluded, and could change a tree. The pause itself adds nothing, so the sensible fix is to delete it outright rather than shorten it or make it a setting.

With pause gone, nothing between the first check and the move returns to an event loop, so the repeat check is dead code and goes too. I will leave a comment saying why. pause then has no callers, and QApplication, QEventLoop and QTimer are no longer needed in this file, assuming nothing else here still uses them, which I need to confirm. The TooDeep message and the rest of the flow after it stay as they are. A test should drop a subtree and assert that the tree has changed right after handleDrop returns, without pumping events, and that TooDeep still shows msgMaxLevel_35 and returns false.